On Wayland, q only cancels when it sits where q sits on a US keyboard. It goes by the physical key code, so on AZERTY, on other layouts, or with q in a second group, pressing q does nothing. q should cancel wherever the seat's keymap puts it, and Escape should keep working as before.

Right now the Wayland keyboard handler throws away the keymap fd it gets in key_map without reading it. key_key then compares the evdev code against KEY_ESC and KEY_Q. Escape's code is fine to compare directly. q's code is only correct for the US place. I'll have key_map mmap the XKB_V1 text when the size is nonzero and within a cap, and keep the list of codes that give q in WlState, starting from {KEY_Q} as the fallback. Pulling in libxkbcommon just for this one keysym seems like too much. A small parser of the text form, declared in this header, is enough. It needs to map names to keycodes, follow aliases, and read level one of every group. The fallback stays whenever the keymap can't be read or nothing in it matches.

Tests need to cover US, AZERTY, a q that only appears in Group2, a typed key with several levels, a key where q is only shifted (which must give nothing), an alias, an alias loop, two keys that both give q, a keymap cut off mid-key, and text that is not a keymap at all. XKB keycodes are the kernel codes plus 8, so the US place must come out as 16.